Measuring a caption's text currently requires the control's window handle, although the result should depend only on the font, the text and the wrap width. Text should be measurable from those inputs alone, so sizes can be computed without a live window and mean the same everywhere.

In cutCaption, labels are measured with measureText(hwnd, font, text, width), where width is client.right when the static wraps and 0 otherwise. Buttons and check boxes are measured unwrapped, then padded by scale.scaled(6), plus the scaled menu-check width for check boxes. Only font, caption and width should decide the size. Passing hwnd probably means the helper draws from that window's device context, which ties measurement to a window's state and makes it awkward to measure anywhere a window isn't available. I'm changing the helper to take just the font, text and wrap width, and dropping hwnd at both call sites here. The cut checks themselves, comparing need against client.right and client.bottom, keep their current form.

The helper's definition and any other callers of measureText elsewhere in the project still need a look, since they must move to the shorter signature. Inside it, the measurement probably needs a screen-compatible memory DC with the font selected and restored afterwards. Tests should pin that a wrapping label's height grows when the width shrinks, and that an unwrapped caption's width is the same whichever window it belongs to.